The memory bound in answerCostIsBounded overstates what a lookup costs. It sums each web-engine process's resident size, so shared libraries and the shared memory the processes exchange data through are counted once per process. The peak should count shared pages only once, and the test's log line should say what the figure means.

Right now residentKiB takes the second field of statm, which is resident pages, and multiplies it by the page size. PeakSampler then sums that figure over the process tree. A web engine runs several processes, and they all map the same libraries and the shared memory segments they pass answers through. Every one of those pages gets counted in each process that maps it, so the sampled peak is inflated, and the test's limit of under 1024 MiB judges a number that was never really resident. I'll read Pss from smaps_rollup instead. Proportional set size splits each shared page among the processes that map it, so summed over the tree a shared page counts once. If no Pss line is found, the function returns 0.

The header comment on PeakSampler needs to say that the total is proportional. In the test, `before` probably still comes from treeKiB("VmRSS"), so it remains a plain resident figure. The qInfo line should label the peak as proportional and `before` as resident, so nobody compares them as if they were the same kind of number. The assertion stays as it is: the peak must be above 0 and below 1024 MiB. The check that the peak is above 0 also catches smaps_rollup being unreadable.